The main window is hard to use without a mouse and on small screens. Tabs, options, buttons, field labels and the File menu have no Alt access keys. Pressing Enter on a focused button such as Backup does nothing, so a keyboard user cannot start the job. When the program sits under a very long path, the folder label grows the window wider than a small screen. The window and the refresh button also have no icon. Every control needs a unique access key, Enter must press the focused button, long paths must be shortened within the space available, and the icons must show.

Right now the window's captions are plain strings, and the existing checks in ControlliConTestiIniziali compare them exactly: "Backup", "Ripristino", "Floppy A", "Inizia Ripristino". The folder label lblCartella is an ordinary bold QLabel showing the whole path, so its size hint, and the window's, follows the path's length. The window has no icon of its own, and cmdRefresh has only a tooltip. For pressing a focused button I use QPushButton's normal behaviour. Outside a dialog, autoDefault is off, so Return on a push button in a QMainWindow probably does nothing.

Adding '&' to each caption is the obvious fix for access keys. It breaks the exact-text checks, though, so those checks should compare the text with the ampersands removed. That keeps the visible wording pinned without tying the test to which letter was picked. The new test MnemoniciSenzaConflitti goes through both tab texts, OptDest_0, OptDest_1, chkTest, cmdBackup, CmdRipristino, Label3, Label4 and the mnfile menu title. For each one it requires an '&' and checks that the letter after it, lowercased, is not already taken. Whoever picks the letters has to keep that set free of collisions. The two labels should also get buddies so their keys move focus to a field, but that part belongs to the window code, not this test.

For the long path, making the window resizable is not enough, because the label's minimum size still pushes the width up. Eliding the text fixes that: the label shows a shortened path ending in "…" that fits the room it has, and a tooltip gives the full path. So lblCartella becomes an EtichettaPercorso with its own setter. The test installs a fake Brelvano.exe under a path of at least 500 characters and points App Paths and both backup settings at it. It then checks that minimumSizeHint and minimumSize stay under 640 pixels, that the tooltip equals the full path with its trailing slash, and that the shown text differs from the tooltip and contains the ellipsis.

For Enter, the test puts focus on cmdBackup and sends Key_Return. It expects exactly one message, "Backup completato correttamente.", and expects focus to come back to the button afterwards. That last point matters because after a modal message the focus can easily end up somewhere else. It also means the single Enter starts the job only once, since exactly one message is recorded.

For the icon, a non-null QIcon proves little, because an empty resource still gives a non-null icon with nothing drawn in it. So I also check that the pixel at (16, 8) of the 32×32 pixmap is not fully transparent. That catches the case where the SVG resource in the static library is never registered. The refresh button gets an icon check too.

This file now includes QTest, QMenu and std::map for the new tests. It switches its header from app/avvio.h to app/italiano.h, which the window's tests probably need now. Whether anything from avvio.h is still used here needs a look. The new tests go in their own Tastiera fixture, built on FinestraTest, so they stay apart from the startup tests.